The form reader falls over on two kinds of hostile or corrupt form text instead of reporting a clean error. First, a form can nest objects thousands of levels deep, and reading it runs the process out of stack. Second, an integer like "- $8000000000000000" is negated when it is already the lowest 64-bit value, which gives a wrong result. Both should produce an ordinary EReadError that carries the file name and line, like every other mistake in a form. A generous nesting limit is fine, because real forms never come close to it.

The parser builds the object tree recursively: TParser::ParseObject calls itself for each nested "object". The builder then reads that tree recursively as well. There is no depth bound, so a deep enough file blows the stack in the parser or the builder. I'll keep a depth counter FDepth in TParser and check it when ParseObject starts, before it advances. That way the error names the line of the first object that is too deep. The limit, MaxObjectDepth, is 256, far beyond any real form. Depth goes up on entry and down when the matching "end" is consumed. Bounding it in the parser keeps the builder's recursion bounded too, so I don't need an iterative rewrite.

For negative numbers, the unary minus path does v.Int = -FTok.Int. A hex literal $8000000000000000 probably lands in the token as INT64_MIN, so negating it overflows. I'll reject exactly that value before negating and report "integer out of range: -" plus the token text.

Tests should pin several things. Depth 256 reads and yields 255 components. Depth 257 fails with "deep.vfm:257: objects nested too deeply (more than 256 levels)". Depth 20000 fails with the same message, which shows no recursion happens past the limit. The negated lowest integer joins the error-case table with its file:line message. While I'm in the builder, the structured-binding loop over FCreated becomes a plain loop, because a lambda capturing a structured binding is not portable before C++20.